The blinking text cursor keeps the program busy even when nothing is happening. A separate helper thread wakes every 100 ms to advance the blink, so an idle window still rouses the processor ten times a second, which costs power and battery for no visible benefit. The cursor only changes when it shows or hides, about twice a second. Wanted: the cursor blinks exactly as before, but the program wakes only when the cursor actually has to change. Shutdown stays clean, and a blink that a keypress restarts still behaves correctly.

Today RunGtkThread starts a second thread, RunFlashThread, before entering Gtk::Main::run under the GDK lock. That thread loops on a condition variable with a 100 ms timeout and calls console.FlashTick() on every pass. When the GTK loop ends, the GTK thread sets flash_stop_ under flash_mutex_, notifies, and joins. The cursor state changes far less often than that. Most ticks only count toward the next show or hide, yet each one is a wakeup, and that is the cost an idle program should not pay.

Keeping the thread and lengthening the wait would not work on its own, because the thread cannot know how many steps remain before the cursor changes. A keypress can also restart the blink at any time. So the console has to say how far away the next change is. I plan to add FlashStepsUntilChange() to CConsole and check that it agrees with what FlashTick advances. The GTK main loop already provides timers, so the blink can be a g_timeout_add source on the GTK thread. That removes the extra thread, the mutex, the condition variable and the join. The mutex and condition_variable includes go, and algorithm comes in for std::min and std::max. The console pointer must be kept as a member, set in Start before the thread launches, because a static timer callback cannot capture it.

The timing works like this. I keep flash_step_time_, the steady-clock time when the last step was due. The next wakeup is that time plus the remaining steps times 100 ms. I round the wait up with std::chrono::ceil so the timer never fires a little early, and clamp it at zero. When the timer fires, I count how many whole steps have passed, advance flash_step_time_ by exactly that many, and call FlashTick once per step, at most 10 times. The cap keeps a long stall, such as after a system suspend, from producing a burst of ticks. A key that restarted the blink in the meantime makes the wakeup early. The extra ticks then only shift the phase, and the next wait is recomputed from the console. The callback always returns G_SOURCE_REMOVE and schedules a fresh source, since the interval changes each time.

Locking needs care. A plain g_timeout_add callback runs without the GDK lock, and FlashTick takes that lock itself, so the callback must not hold it. I am relying on that, and FlashTick's locking still needs a look to confirm it. Setup is different: the first ScheduleFlash and the g_source_remove after run returns both happen while the GTK thread holds the GDK lock. If stopping_ is already set, no source is ever created, so there is nothing to remove.

A test should pin down the arithmetic more than GTK itself. FlashStepsUntilChange should agree with FlashTick's show/hide period and reset when a key restarts the blink. After a given elapsed time, the number of ticks should equal the whole steps elapsed, capped at 10. The scheduled delay should never be negative and never be shorter than the time to the next change. I should also check that Stop still ends the thread promptly.